Reading a decimal amount from text with Fixed4::DeTexto can silently accept whole parts that are too large for the fixed-point value and wrap them into wrong, even negative, amounts. Any integer part that cannot be represented should be refused, while the largest representable amount still reads exactly.

Right now DeTexto stops on a digit only when the accumulated whole part already exceeds 900000000000000 before that digit is appended. That check is loose. A value like "1000000000000000" or "9000000000000000" passes, and it probably overflows int64_t once it is multiplied by kEscala, coming out as a garbage or negative amount. The fixed threshold also has no connection to the real limit. I will derive the bound from INT64_MAX and kEscala, as (INT64_MAX - kEscala) / kEscala. That leaves headroom for the fractional part and any rounding step. I will test it after each digit is added rather than before, so the last digit counts. The new bound needs cstdint.

Tests should pin the exact edge. "922337203685476.9999" must round-trip through Formatar(4) unchanged. "922337203685477" must be refused, and so must the 16-digit values and a long negative, so a minus sign cannot slip past the limit. The negative case goes through the same digit loop after the sign, so one bound covers both signs.